When a caller reads the first chunk of a response, then asks for the whole rest of the body after the transfer has already filled its buffer, the read can stall or the rest can come back wrong. The rest should arrive whole and in order.

In `Transfer::body_piece` the `m_collecting` check runs first, before any wait. If the buffer is at `kBufferLimit`, the transfer thread wakes the waiters and then blocks on `m_has_space` until the buffer drops below the limit or the transfer is abandoned. If the task switches to collecting while that wait is in progress, the predicate ignores it. The piece then either stays blocked, or, once woken, lands in `m_chunks` instead of `m_collected`, which is the path the task is no longer reading from.

I will run the space wait only when not collecting, and add `m_collecting` to its predicate. The abandonment check and the collecting branch then come after the wait, so a piece that was held back goes to `m_collected`. The code that turns on collecting probably has to notify `m_has_space`; that still needs a look. The test that reads the rest after the first chunk should sleep long enough, say 300ms, for the transfer to really fill and block.